The card library lookup is documented as honouring both --card-library and the KELMO_CARD_LIBRARY environment variable, but that order is not settled or tested anywhere. I want one clear rule: the command-line path wins, then the environment variable, then the executable's folder and the bare library name, so users can predict which driver library gets loaded.

Today CardLibraryCandidates takes a single overridePath. If it is given and non-empty, that path is the only candidate. Otherwise the candidates are the executable's folder joined with kCardLibraryFileName, then the bare name. The header says the override comes "from --card-library or KELMO_CARD_LIBRARY". So merging the two sources, and choosing which one wins, happens somewhere outside this function, and the existing test cannot check it. I will have the function read KELMO_CARD_LIBRARY itself with std::getenv, after the command-line check. That puts the whole order in one place. I will rename the parameter to commandLinePath and add <cstdlib>. An empty environment value should count as unset, the same way an empty command-line path already does.

Callers that currently fold the environment variable into the override still need a look. They should pass only the command-line value, or the order stays split across two places. The test should pin three cases. With the variable unset, the folder path comes first, then the bare name. With it set, the environment path is the only candidate. A command-line path still beats the environment path. The test has to unset the variable at the start and again at the end so it does not leak into other tests.